Rewriting references in a page currently fast-loads it by listing every tag, although only elements with URL attributes and style elements are ever touched. When that load refuses a page, the text is lost and has to be copied for the full parse. Pages with many plain tags should cost little more than one scan, and a refused page's text should be handed back to the caller.

Today LoadTags rejects empty or oversized text, then runs ReadPageTags and, separately, FindOverDeepStartTags. That makes two scans, and the second relies on the nesting guard's own reading of tags, which can disagree with ReadPageTags. It also takes the string by value and drops it on failure, so RewritePageReferences has to keep a copy of the page for the Load fallback. I want to pass max_depth into ReadPageTags and refuse, in that one pass, any page the guard would read differently or find too deep. I also want an optional list of attribute names so only elements carrying one of them, plus style elements, are listed. On false, the text is moved into *refused when that pointer is given.

Callers that pass no list keep the full listing. The header comment needs to say that the filtered elements() holds only those elements, in document order, because the lists of elements, tags and attributes shrink for a filtered load. In RewritePageReferences, moving the text back into page lets it return the text unchanged when both loads fail. The caller's attribute list should be built once as a static, from kUrlAttributes plus "style". Tests should check that a filtered load lists only carrying and style elements in document order. They should check that a refused load (too large, too deep, or read differently by the guard) returns the text intact through refused. They should also check that rewrites match the unfiltered result.